The handbook benchmark has its own private helper for running a child process and measuring it: wall time, peak memory, exit status and captured stdout. Other benchmarks need the same measurement, and keeping separate copies of this fork/exec/wait code lets them drift apart and report numbers that can't be compared. The handbook benchmark should use one shared way of measuring child runs, with its results unchanged.

Today the file defines its own Measured struct (wallSeconds, peakKilobytes, status, output) and a Run function. Run opens a pipe and forks. The child redirects stdout into the pipe and execvp's the argument vector, calling _exit(127) if that fails. The parent drains the pipe in 4096-byte reads and calls wait4 to get the rusage. ru_maxrss becomes peakKilobytes, and status is the exit code, or -1 if the child did not exit normally. Wall time comes from a QElapsedTimer started before the fork. Best wraps Run to keep the best of three runs by wall time. This logic is generic, so I'm moving it into a shared header, BenchProcess.h, under varnel::bench. Other benchmark programs can then include it.

Here I delete the local definitions, include the header, and add using-declarations for bench::Measured and bench::Run, so Best and the other callers compile without edits. The shared version has to keep the same fields, defaults and semantics. That means status stays -1 when the pipe fails or the process is killed, and peak memory stays in kilobytes as Linux reports it. Otherwise Best's comparison and the printed numbers would quietly change. The header has to carry the POSIX and QElapsedTimer includes itself. Once that's done, this file's own unistd/wait/resource includes may no longer be needed, but other code here probably still uses them, so I'll check before dropping any. To test this, run a trivial command through Run and confirm the captured output, exit status 0, nonzero wall time and a positive peak size. Also check that a missing binary reports status 127.